The neighbourhood bookkeeping that runs around a cell when a stone is placed or taken back mixes both directions in one loop full of sign checks, which makes it hard to follow and to change. I want the take-back path to be a plain, separate update that behaves exactly as it does today.

Today Position::Near walks the 5×5 block around the cell and uses the sign template parameter to decide everything. When removing, it decrements near_[p] first. When adding, it increments near_[p] only after the check. In both cases, when the count is zero and state_[p] is fsEmpty, it calls Count on both directions with the sign and calls MarkNearEmpty. Adding also calls Refresh(p) first. The before/after ordering of the counter change is the subtle part. It is easy to get wrong, and the add-only Refresh sits awkwardly in a loop shared with removal.

I'll make this body handle only the removal direction. It decrements near_[p], and only when that takes it to zero on an empty cell does it call Count(p, 0, -1), Count(p, 1, -1) and MarkNearEmpty(p, false). That is exactly what the sign < 0 branch does now. The add direction, with its Refresh, then needs its own home. Every caller that currently instantiates the positive sign has to be moved to it, and I still need to check those call sites. A test should place and take back stones near each other and at the board edge. After each take-back, near_, the Count totals and the near-empty marks should match a freshly built position.